When a user types over the mail text of an invoice, the mailbox asks before sending it only if this note's own amounts changed since the text was typed. If the price of another note on the same invoice changes, or a sale date or a remark changes, the typed text still goes out without a question, even though the document it came with now prints something different. The user should be asked whenever anything the text's document prints of any of its notes has changed. This should hold for texts waiting in the EAB outbox and for texts sent through the user's own mail program.

Today a typed text is stamped with the state of one note, and that state comes from `core::NoteAmountsState(conn, id)`, which covers the amounts of the note in the window. The existing test, `TheMailboxAsksBeforeSendingATextWrittenBeforeTheNoteChanged`, checks exactly that. It builds an invoice of two notes, types a greeting, puts the text in the EAB outbox, changes `OVERIGPRIJS` of note 000101 and expects the stale question. The invoice also carries note 000099, and the document prints more than amounts, so a change there slips through unasked.

The cause is that the typed text does not know which document it belongs to, so the staleness check can only look at its own note. A made text already keeps its document as a source. The fix is for a typed text to keep that source in its marker too, so the check can work out the state of every note the document names. The check then has to follow every column the standard delivery notes and invoices print or test, not only the amount columns. I prefer this to adding date and remark columns to the amount state by hand. Hand-picked columns would drift from the documents, while reading them from the documents stays correct as the templates change. `NoteAmountsState` becomes a state over a list of notes. The test's direct comparison of the stamped state turns into `core::MailTextState(conn, id, read.source)`, and the check on a held text becomes `core::HeldMailTextState(conn, id, text)`. `InvoiceMailBodyOf` then takes a callable that is given the held text, so it can use that text's source rather than a state computed up front.

For the test, I rename it to say a typed text is asked about once any note of its document changes. I make it table-driven over four changes: this note's other costs, the price of the other note's partij (`BBPRIJS` and `PARTIJPRIJS`), this note's `SELLDATE` moved one day later, and the other note's `OPM` remark. Each change runs on both paths. In the outbox path the text goes to the EAB outbox and the window closes, then the change is made in the database and committed. I answer "Nee" and expect nothing sent and position 2 of `STATUS` still "1". In the mail-program path the change to this note goes through the open window with `setNote` and `post`, the text is sent directly, and I expect no recorded mailto before cancelling.

Each case begins by deleting all `AVBRIEVEN` rows and clearing the servers, so no waiting text from an earlier case is sent again. The sale date is a special case. In the window I add a day to the current value, and in the database I use `SELLDATE + 1`, because a fixed value might equal what is already there. After the loops, one more run answers "Ja" after the other note's price changes. That run pins down that a stale typed text still goes exactly as typed once the user allows it.

Elsewhere I need the marker to write and read the source for typed texts. A unit test should show that a typed text keeps its document, that the state callback is asked with that source, and that the stale store keeps the source and records the new state. A state test should read the columns straight from the four standard templates, so a column the documents print but the state ignores fails the test.

The later test for a made text compares `InvoiceMailBodyOf` against `HeldMailTextState` and still expects neither stale nor unmade after the text is made again. That guards against the wider state reporting a freshly made text as changed.